When View.Cmd or User.Cmd cannot be found, View File, User Function and View Deleted Logfile still try to launch the script, and the user gets a silent failure or just a beep. Open Folder likewise only beeps when no program is there to open the folder. Each of these should instead show an information box explaining what is missing. Also, Find Next's status line names the first saved "without" keyword, not the phrase the search actually excluded, so it can name the wrong word. It should name the phrase that was really used.

Today runScript takes the selected entry's host path and size, beeps if there is no path, and otherwise starts the script with the type letter and size as arguments. It never checks that the script is there. viewDeletedLog builds its "/C View.Cmd" command the same way. openEntryFolder folds two cases into one beep: the host path is not a directory, or startDetached("xdg-open", …) returns 0. A missing opener and a bad path look the same to the user. I will add a check, scriptMissing(script), that returns an explanation, or an empty string when all is well. When the string is non-empty, showOkBox displays it with boxicon::information and we return before launching anything. runScript gets a fourth parameter, boxTitle, so the box reads "Open File (View.Cmd)" or "User Function (User.Cmd)" and not the window titles passed in today. viewDeletedLog needs the same check under "View Deleted Logfile", and its file needs the message-box header. Checking before launch is better than reading the launch result afterwards, because the launch only tells us success or failure, not the reason.

In openEntryFolder I split the condition. A non-directory still just beeps. A missing opener, reported by folderOpenerMissing(host), gets an "Open Folder" box. A launch failure after that still beeps. The check order matters: the path checks come first, so no entry or a bad folder never raises a box.

In findNext the status text uses settingsHolder->keyNots[0]. That can differ from the HasNotPhrase actually being searched, and from its case. HasNotPhrase gains an upperCase() accessor returning upper_. Both the found message and the not-found message then print the compared phrase. Tests should pin the box titles and text for a missing script and a missing opener, check that nothing is started in those cases, and check that the status line shows the upper-cased phrase in use.